The bill windows (sales, purchase, damage, and the sales bill preview) open with line grids too narrow to show every column. The grid has to be scrolled sideways to read a line. Each column is sized from its heading. So "Rate", "Qty" and the percentage columns get no room for their figures, and the purchase and damage bills give full amount width to a "Total" column that is never filled. The bill lines should fit whole in the window at its opening size, so a clerk can read a line at a glance.

In capLines I set the grid's rate, quantity and figure columns. The width of each column, though, comes from columnFloor, which knows a column only by its heading. A date heading gets a date's width, and an amount heading gets the largest amount. Anything else gets only its heading's width, so a rate or quantity can be cut short. Any column headed as an amount also gets the full amount width, even when it holds nothing. I could add more heading words to columnFloor, but a heading does not say what a bill line holds. It is better for the bill screen to declare each column through declareColumn. Every column is first declared Text, then the serial number Figure, then rate, discount amount, gross, tax amount and total Amount, then quantity Quantity, and the two percentages Percent. A column the screen does not name, such as purchase's unfilled column 12, stays Text and needs only its heading's width.

Width also goes to margins. In addLineGrid I cut the frame layout's margins to 2 and the outer layout's side margins to 4, keeping its top and bottom. The layout test should drop the bill grids from kManyColumns. It should then check that every column fits its largest figure at the opening size, skipping the declared empty "Total" columns, and that cells are not drawn below 8 points.